In the demo game that the generator writes, Mira's healing skill plays the same battle animation as the blows: the orange "Burst" sheet, its hit sound and its white flash. On screen a heal cannot be told apart from an attack. The heal should have a look and a sound of its own, with sparkles over the one being healed, a chime and a green glow, and no fire. The sword should keep the burst. The demo is meant to show off battle animations, and it should read clearly to anyone who plays it.

Right now the demo's names header declares one battle animation name, AnimationName ("Burst", in folder "Battle"), and the twelve system sounds in slot order. The database writer fills animation 1 from that name and points both the heal skill and the sword at Animation = 1. So there is only one animation sheet and one timing sound ("EnemyDamage"), and the healing looks exactly like a strike. The cause is plain: there is no second animation to point the skill at.

I'll give the heal its own sheet and its own sound effect, each named next to the others in this header. That means HealAnimationName "Sparkle" in the "Battle" folder and HealSoundName "Heal" in the "Sound" folder. I'm keeping the heal sound out of SystemSoundNames on purpose. That array is the twelve system-sound slots in order and is written from a parallel Effects table, so adding a thirteenth entry would break that one-to-one meaning. A separate constant, with its own TEffect in the sound writer, is cleaner. Widening the name column's alignment in the header is only cosmetic. The database side stops using the literal 1 and uses BurstAnimation and HealAnimation ids, probably declared elsewhere in this header, so the skill, the sword and the tests all agree.

Other files need changes too. The image writer has to paint and write the Sparkle sheet, in the same 5×96 cell grid as the burst so the same checks hold. The sound writer has to synthesize the chime. WriteAnimation becomes WriteAnimations and uses FindOrCreate for the heal entry. Among the heal's settings, Patterns.Clear() is called before adding the ten one-cell frames, so rewriting the entry can't double them up. The asset count the tests expect goes from 14+12 to 15+13 images and sounds.

Tests should pin several things down. Both sheets should have lit cells that stay inside their squares. Both animations should have a timing within their frames and a real sound. The sword should map to Burst and skill 1 to Heal. In play, I'll count colours on the field area during the heal and during the blobs being struck. The blows should show plenty of orange, and the heal should show none. The heal's light green should rise clearly above what the screen shows at rest, so the background's own green can't pass the check.